SVG files exported from drawing programs often carry their colours in an embedded stylesheet inside a style element in defs, such as .st0{fill:#FFFFFF}, rather than on each element. Our loader ignores these, so such shapes come out in the default black. The loader should apply simple stylesheet rules selected by element name, class and id, with the usual CSS precedence among them and against presentation attributes and style attributes. Groups should pass styles on to their children. A switch element should render only its first alternative it can handle, instead of every child. Hostile or mutated input must still never break the loader.

Right now the loader reads fill and opacity from presentation attributes and from an element's own style attribute. Nothing reads a style element's contents, so class and id rules have no effect. A switch is probably handled like an ordinary group, which means every child gets drawn. For exported artwork that relies on .st0-style classes, the result is wrong colours across the whole drawing.

I'll collect rules from style elements, including text inside CDATA and past CSS comments. I'll keep only simple selectors: a type, a class, an id, or a compound such as path.st0. I'll rank them by specificity. An id beats element plus class, and element plus class beats a class alone. Ties go to the rule that appears later.

The cascade order per property runs as follows. A presentation attribute is weakest. A matching rule outranks it. The style attribute outranks both. Properties not set at any level still inherit from the parent group, so a g with class st1 colours its unstyled child rect.

I'll skip @media blocks entirely rather than try to evaluate them. I'll also drop rules with combinators, such as g > rect, and not approximate them. Applying those loosely would colour elements that the author never targeted.

An element with several classes, such as "other st1", must match on any one of them. Fill-opacity from a rule has to combine just as it does from an attribute, so .5 gives alpha 128.

For switch, the element should keep one child: the first alternative that carries no requiredExtensions and is not a foreignObject. The switch itself stays a group that holds only that chosen child. The other alternatives are not rendered.

The hostile-input tests matter here, because the CSS parser is new input surface. I'll add tokens to the mutation list: a broken style body with unbalanced braces and a stray @x{, a multi-class attribute, and a bare <switch>. The single 300-round mutation test becomes three 100-round runs over different claim files with fixed seeds, to keep each run short under the sanitizers.

The loader tests should pin down each precedence step, multi-class matching, inheritance from a group, the skipped combinator and @media rules, and the switch keeping exactly one child named "chosen".